The record list on the left page never shows any records. Its rows are laid out under the column header, but they stay blank. Clicking a row does not bring that record up on the right page. The current record is not highlighted. Changing the header's columns or resizing the window leaves the rows out of step with the header.

The list should work as a real index of the book. Each row shows one record's fields under the header's columns, with numbers right-aligned. The current record is marked. Clicking a row opens that record. Any change to the columns or the row count redraws the page.

Right now `TLeftPage` is only a frame of widgets. The constructor takes just the parent, and the header is created bare. The window fills the header's sections later in `CompleteCreation` with `SetDefaultSections`. Each row gets `HeaderColumns()` once in `AddRow`, and that is all. Nothing puts record text into a row. Clicks go nowhere. `LayoutRows` silently deletes or adds rows and rebuilds columns when the width changes, and its caller never learns that the rows were reset. The header's `HChange` is not connected either, so a changed column set never reaches the rows.

I want the page to stay a widget that displays what it is given. Reading the table belongs in a separate reader that turns a table position and the header captions into per-row column texts. The page then only needs a `ShowTexts` that takes a page of texts. It starts every row from `HeaderColumns()` and copies in text and alignment, bounded by both the column count and the row's data. Rows beyond the page come out empty, and clearing is just showing an empty page. The header now gets the field labels at construction so it can load a saved layout, and the window saves it on exit.

Whenever the rows' columns are rebuilt, their texts are lost. So `LayoutRows` returns true when the row count changes or the list width changes, and the caller can redraw. On `HChange` the page rebuilds its columns and emits `ColumnsChanged`, which the window connects to its page redraw. Each row's `clicked` emits `RowClicked` with the row's index, captured when the row is added. The window then shows the record at the page start plus that index.

For selection, -1 or any out-of-range row deselects every row, and a valid row is set selected. I still need to check that `SetSelected(true)` clears the previous selection, because the header comment promises that. `FocusRow` falls back to row 0 for an invalid index and does nothing when there are no rows.

Tests should cover several cases:
- a page with fewer rows than the widget empties the trailing rows;
- extra data columns are ignored;
- `SelectRow(-1)` clears all selection;
- `LayoutRows` returns true after a resize that changes the row count, and false when nothing changed;
- a header change emits `ColumnsChanged`;
- clicking the third row emits index 2.